When the integration region is a rectangle along a direction, the histogram commands (angle, fine angle and pixel) accept any direction index. An index outside the direction combo's entries, from 0 (TOP) to 10 (LL), integrates an empty region, and the current pattern is replaced with nothing, without any warning. The pattern should be kept instead, and the report should name the command and say that the direction is none of the valid ones. Angle mode should still work as before, because it does not use the direction.

The three choice functions, angle_histogram_choice, fine_angle_histogram_choice and pixel_histogram_choice, send a rectangle region straight to a box or band routine. The choice between the two is made by box_direction, which only tests integration_params.RectDirection < 7 and angle_mode. Nothing checks shown.direction against the combo's range. A negative index, or one past the last name, therefore reaches the box or band routines. These probably integrate nothing, and the result overwrites the pattern. The sector path already has a guard: sector_angles_valid reports the problem and the function returns {true} to keep the pattern. The rectangle path should behave the same way.

I'll write one helper, direction_valid, that takes the region, the routine name and the report, and call it at the top of each rectangle branch. It accepts the region when angle_mode is set, or when direction is at least 0 and below kDirectionNames.size(). kDirectionNames comes from base/convert.h, so that include is needed. Otherwise the helper writes " <routine>() : Direction %d is none of 0 (TOP) to 10 (LL); the pattern is kept." and returns false, and the caller returns {true}. I bound the index by the names table and not by a hard-coded 11, so the check follows the combo if its entries ever change. The routine names I pass are the ..._selection names the pixel path already uses in its "bad angle" message, so the messages read consistently.

There are edge cases. With angle_mode set, the direction is ignored entirely, so the helper must not reject it. The validity check has to run before the existing axis_angle check in the pixel branch, so that a bad index gives the direction message and not the angle one. Index 0 and the last index must both pass.

The scripting side needs a matching guard. The setter for the index-kind parameter should refuse an out-of-range value and log it, rather than storing it and running the direction change. Otherwise a script leaves the combo with no item selected. Tests should cover each of the three choices with a direction of -1 and of kDirectionNames.size(): each should return {true} and leave the exact report line. In-range directions and angle mode should still pick the same routines as before.